When the scanner reports a run of consecutive unreadable blocks, the reason it gives comes from the last block in the run, although the report is meant to name the first block's reason. Separately, the end-of-run summary does not say whether this was a dry run, so it cannot be told apart from a real extraction.

Today, when a block read fails, Scanner::run opens a bad run if none is open (badFirst < 0), sets badLast, and overwrites badWhy with failure.description() on every failed block. A run of adjacent failures therefore ends up reported under the last block's description. That is wrong when the blocks fail for different reasons, because the line's wording puts the reason on the first block. I could make endBadRun collect every reason, but one reason per line is simpler and matches what the line already claims. So I record badWhy only when the run opens, in the same branch that sets badFirst. A run with a single block behaves exactly as before. A test should fail two adjacent blocks with different reasons and check that the reported reason is the first one.

The summary is built field by field from tally_ and options_. I am adding dryRun, copied from options_.dryRun. The summary struct needs the new field, and the code that prints or serialises the summary probably needs a look so the flag actually appears in the output.

The test harness is also gaining byte-read counting and a CPU limit that only guards against hangs. That probably lets a test bound the scan's work by the bytes it reads instead of by elapsed time.